The sequencer listener tool reports only Note On events, so a Program Change sent to the port goes unseen. Tests that need to check when an instrument switch reaches a synth have nothing to observe. The listener should also print each Program Change it hears, with its timestamp and program number.

Right now the receive loop takes an event, stamps it with CLOCK_MONOTONIC, and prints "SECONDS NOTE VELOCITY" only when ev->type is SND_SEQ_EVENT_NOTEON. Every other event is dropped without a word, Program Change included. The fix is one more branch for SND_SEQ_EVENT_PGMCHANGE that prints the same timestamp and then the program, read from ev->data.control.value, since program changes carry their data in the control member and not the note member. I mark the line with the word "program" so anything parsing the output can tell it apart from a note line, which has two numbers where this has a word and one.

The header comment has to describe the new line form as well. Anything that reads the output probably assumes every line is a note, so that code still needs a look to handle or skip "program" lines. A test should send a Program Change and check that exactly one "SECONDS program N" line comes out with the right number, and that note lines keep their old format.